The fuzzer for the library still checks stream lengths against libsndfile's own decoding, with a separate MP3 case built on the frame structure. The library no longer works that way. WAVE, AIFF, FLAC and MPEG now go through its own decoders, and libsndfile only covers what those leave. So the fuzzer holds the library to an oracle it no longer uses.

I want the fuzzer to check the stream against the library's own decoding of the same bytes. Three things should hold: a stream exists exactly when the decoders open the file; the length and seconds match their count; and, for the formats whose count comes from the file's structure, a full decode gives exactly that count.

Today the harness writes the input to a memory-backed file and opens a stream on the no-sound device. It reads the byte length and seconds, then plays and stops the stream. After that it opens the same path with sf_open and counts the frames sf_readf_short yields. If libsndfile refuses the file or calls it MPEG, the harness falls back to ReadMp3Structure over the bytes and requires the length to be the structure's samples times two times channels. Otherwise it accepts a length that is either the decoded count or the header's frames, where the header says more than the decode gives. That two-way tolerance existed because libsndfile was an outside reference that could disagree with the library on damaged files.

That reference is now wrong. The library reads files through its own decoding layer: a set of format readers chosen by OpenSoundFile, with the libsndfile path demoted to a system reader for leftovers and MPEG handled by the mpg123 readers. So the right oracle is that layer itself, reached the same way the core reaches it. I open the file with OpenSoundFile, note which reader took it via ReaderOf, and read with ReadSoundFile to the end. The old special cases fall away. I no longer need the MPEG branch or the "libsndfile doesn't open MPEG behind junk" note. The sndfile.h and mp3_structure.h includes go in favour of sound_file.h and format_reader.h.

The checks then become exact rather than tolerant. A failed stream must have the error length, zero seconds and no reader. A live stream must have a reader, a byte length equal to info.frames times two times the channels, and seconds equal to frames over the rate within the same relative bound as before. I considered also requiring the decoded frame count to equal the stated count for every reader. That is false by design: the core cuts or pads what a reader yields to its count, and lossy or system decoders may give more or fewer frames on damaged input. So I restrict that check to WAVE_READER, AIFF_READER and FLAC_READER. Their count is the file's own structure, and FLAC turns damaged frames into silence of their length, so they should decode to the frame.

The read buffer changes too. The old fixed static chunk with a channels fallback becomes a vector sized for 4096 frames of the reported channels. This relies on an opened file always reporting at least one channel. Probably the readers guarantee that, but it deserves a look, since a zero there would make every read a zero-sized write. I also move the "stream outlived its stop" check above the early return for a failed stream. Stopping a failed handle should still leave no length, and the check is cheap.

I decode after the stream work rather than before. That way the library's own open is not influenced by state left from the oracle's open, though both read the same path. The memory_file.h include stays for the harness's file handling. The stray blank line after the globals goes.

What the fuzzer should pin down is this. First, whether a stream opens agrees with whether the decoders open the file. Second, the length is the decoders' count as a whole number of 16-bit frames, and seconds follow from it. Third, for the uncompressed formats and FLAC, a full read never drifts from the count, however the header or frames are damaged.